When a simulated NonStop host pages its output with bare page prompts, meaning no trailing blank and no echo of the command, the ncpctl tree command can lose objects. The JSON tree should still hold every object of the chosen pathmon, here $PA01, whatever the paging looks like.

Right now the session decides a command has ended when the awaited prompt stands on a line of its own. Two things break that. If the echo of the command interrupts other output (a NOTICE, say), the echo never ends that line. If the output runs on into a prompt that comes with no blank or echo before it, the boundary between pages gets misjudged. The endless-line cap also hands out pieces of exactly 65536 bytes, so a prompt can straddle a piece boundary and be judged differently depending on where the stream was cut. I am changing the line assembly so an echo ends the line it interrupts, and so pieces stop 256 bytes short of the limit, leaving room to recognise a prompt at the end.

The flood test must now send its long line after the TACL echo, and its spin goes away. For this file I add a tree test against the simulator run with "--page 2 --bare-pages". It should require exit code 0 and a JSON tree that matches the sample network's $PA01 in full, so that no object is dropped at a page break.